The anchor model functions that walk a caller's list of bolts run to completion once they start. With a long bolt list, or a load sweep over many angles, the user has no way to stop them. From Python, Ctrl-C does nothing until the call returns. The cordelette distribution, the 2D force resolution, the load sweep and the component-failure simulation should all be interruptible. A call that is stopped should give back no partial forces or rows. The existing signatures, which never stop, must behave exactly as they do now. Python callers should see the interrupt raised promptly.

Today cordelette_distribution, resolve_anchor_forces_2d, compute_anchor_load_sweep and simulate_component_failure each loop straight through the caller's data. The first three loop over the bolts (the sweep also loops over steps × bolts). simulate_component_failure runs repeated passes over the forces. None of them looks at anything outside its own inputs. The Python wrappers call these functions directly, so a signal is only noticed after the whole computation has finished. For a sweep with millions of steps that can be a long wait. The project already has a StopCheck type in core/stop.hpp with stop_requested_after(count) and stopped(), and the wrappers have py::until_signalled to drive it. These model functions just don't take one yet.

I'll add an overload of each function that takes a StopCheck&. The old signature becomes a thin forwarder that builds a default StopCheck named `never` and passes it in, so existing callers and their results stay unchanged. I'm not threading a callback or a flag through the current signatures, because StopCheck already does the batching. Each stop_requested_after(1) call only counts pieces, and the real poll fires once PIECES_PER_POLL pieces have built up. So putting a check on every iteration of a bolt loop is cheap, and short lists never poll at all. For the sweep I count n values per step, because each step makes a whole row. In the failure simulation every inner loop also counts one per element. The passes can repeat, so the outer loop is covered through the inner ones.

A stopped call drops whatever it has built and returns an empty std::vector, or an empty FailureResult. It does not return an error. The caller learns that it stopped by reading stop.stopped(), and the Python layer raises from that. Returning ModelError would mix up an interrupt with bad input. Returning the forces computed so far would hand back something that looks like a real answer. The validation checks, such as empty bolts, mismatched sling lengths and zero steps, still come first, so a stop can never hide an input error. Inside the sweep, the per-row resolve_anchor_forces_2d call keeps using the non-stopping overload. The sweep's own per-step count already covers that work, and nesting a second check would only complicate things.

In the bindings, cordelette, resolve and component_failure get wrapped in py::until_signalled. load_sweep is different because it takes a memory::Claim before the work begins. That claim has to stay held until the Python list is fully built, not just until the vector exists. So load_sweep will return a PyObject* through py::return_value, keeping the claim in scope while the list is made. I should check that its binding registration accepts that return type.

The header needs the stop.hpp include and the new declarations. It also needs a note that a stopped call returns no forces and that the overloads without a check never stop, plus a line saying a stopped failure run gives an empty result.

Tests should use a bolt list of 3 × PIECES_PER_POLL so every loop reaches a poll. With a check that stops on its first poll, each of the three per-bolt functions should return empty, report stopped(), and poll exactly once, for three polls in total. A huge sweep should stop after a single poll with no rows kept. A check that never stops should give a result identical to the plain overload, and it should have been asked at least once. Separately, a StopCheck test should confirm that tiny pieces poll only once every PIECES_PER_POLL of them, that a large piece counts in full, and that a check stays stopped once it has stopped.